Today, when the descriptor it writes to is non-blocking and full, write_all gives up. It reports an error even though the descriptor would drain and accept the bytes a moment later. It should wait until the descriptor can take more and then carry on. Callers also need errno left meaningful when it really fails, so they can report why.

The header promises today that write_all resumes after short writes and EINTR, and returns false on any other error. A descriptor in non-blocking mode that is full gives EAGAIN or EWOULDBLOCK. That counts as "any other error", so the caller sees a failure that is not real and probably drops the connection or output. Standard output can be non-blocking when it is inherited, and the server now sets its own options. So I want write_all to poll for writability on EAGAIN/EWOULDBLOCK and then keep writing. I prefer that to clearing O_NONBLOCK on a descriptor the process may share with others.

The poll itself can be interrupted, and EINTR there should be retried too. On a true failure errno must stay as the failing call left it, and the comment should say so. It should also give a full disk as an example. The wait has no timeout of its own. On sockets, the stall bound set on the listener (TCP_USER_TIMEOUT) is what should end a peer that never reads, and that still needs a look.

Tests should cover three things. A non-blocking pipe that is filled and then drained by a reader must get every byte. EINTR during the wait must be retried. A closed reader must give false with errno set to EPIPE.